When the diagnosis engine rejects a sensor reading in the Vexo algorithm adapter, for example a value that is not a number, nothing in the run's recording says what went wrong. A single bad reading should not break the rest of the run. The wanted behaviour is that the reading is answered with an error record carrying the reading's timestamp and the engine's own complaint. Later readings should still get their usual diagnosis and profiling replies, and the algorithm should not terminate.

The existing test covers the happy path: every reading gets a DiagnosisData and a ProfilingData reply, and the run ends with a DA_TERMINATED status. I want one more test, next to it, for a reading the engine refuses. After a ScenarioData start, I feed a SensorData whose IT267 value is the string "no number". The test expects exactly one reply. That reply must be a Zel::ErrorData stamped START + 1000, and its text must contain "When reporting Observation", the engine's complaint passed through. I do not want a generic message there.

Then the next ordinary reading at 2000 has to produce the usual diagnosis and profiling pair, and terminated() must stay false. That pins down that the failure is contained to one reading, with no stale state and no early end. The adapter probably needs to catch the engine's exception for that observation, wrap its message in an ErrorData, and continue. It should not tear down the run. Since the scorer now treats the first error record as the reason a run is incomplete, the record should carry a clear message. The test file needs the zel/ErrorData.h include. Whether the adapter sets the record's source is worth a look, because the scorer uses it in its message.